The on-disk history cache grows without limit. Every series a user opens leaves a "kd<instrument>_<period>" file in the history directory, and nothing ever removes them. Over months, or with many instruments and periods, the directory keeps growing. The cache as a whole needs a size bound. When it is exceeded, the series written longest ago should be dropped first. The series that was just written must never be dropped. Anything in the directory that is not a cache file (temporary files, settings, odd names) must be left alone. A dropped series is simply downloaded again the next time it is shown.

Today WriteHistoryCache takes the chart's finished bars, makes sure the directory exists, and writes the file atomically. Writing the file is the last thing it does. Each series is bounded on its own, but nothing bounds the set of files. I want a trim step after every successful write. The natural place is inside the directory-taking WriteHistoryCache, after WriteHistoryFile succeeds. I'll pass the file name just written as the one to keep. The trim gets its own declared function with a default budget in the header, so a test can call it with small limits.

The trim walks the directory with std::filesystem, using error_code overloads throughout so a bad entry is skipped instead of throwing. It counts only regular files whose names match the cache pattern exactly. An sscanf of "kd%d_%d%n" alone would accept "kd01_15" or ignore a trailing suffix like a temp file's ".tmp.123". So I also require that %n consumed the whole name and that the name round-trips through HistoryFileName. Every matching file counts toward the total, including the kept one. Only the others are candidates for removal. I sort them by last_write_time, oldest first, and treat an unreadable time as the oldest. Then I remove until the total fits. A failed remove is skipped and not subtracted. The function returns the count removed.

The test writes four 1000-byte series with staggered mtimes, plus non-cache files of 5000 bytes each. It checks three things. At a 4000-byte bound nothing goes. At 2500 with "kd1_15" kept, the two oldest others go, kd2_15 and kd3_60, and kd1_15 survives even though it is oldest. With a zero bound and nothing kept, the remaining series are all removed, and the non-cache files stay untouched throughout.